The designer icon enum, like other sources in the project, is laid out by hand and does not match what the project's code formatter produces. I want it formatted the way the formatter would write it, so a formatter run or check leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now DesignerIcon packs its enumerators onto three hand-wrapped lines: the nine component kinds, starting at Picture = 1, then the toolbar and page icons. The same sweep touches other sources, such as switch case indentation, trailing comment alignment and collapsing ComponentKind onto one line. So this is the formatter's output, not a style of my own. DesignerIcon is probably too long for one line under the column limit, which is why it breaks to one enumerator per line while the shorter ComponentKind is joined into one.

The only real risk is the values. The comment says kind numbers 1..9 come first in kind order, and code probably relies on DesignerIcon matching ComponentKind for those. So Picture must stay explicitly 1, every other enumerator must stay implicit, and the order must not change at all. I will not reorder, group or comment entries. To check it, the project should build unchanged, GraphicButton should still be 9 to agree with kKindCount, and running the formatter again should give no further changes.